Loads are the host's busiest call, and every one of them pays for a full out-of-line check and a record of its answer, even when it is an ordinary load with the right size of a tag already loaded before. Every save also copies the plug-in's bytes, even though those bytes matter only when the save fails. The contract checks should cost next to nothing on that common path. Wrong sizes, probes and text-block sizes must still be caught and remembered as they are today.

Today checkLoadArguments and noteLoadAnswer are plain out-of-line functions. The checker looks up the expected size with recordSizeOf, a helper private to the implementation file, and only builds its message text when there is a breach. The recorder checks activeHost, records text-block sizes for probes, and otherwise walks the short lastLoads list, appending a LoadCall when the tag is new and overwriting the fields either way. That is already cheap work, but it sits behind a call on every load. The common case is a non-probe load whose size equals recordSizeOf(tag), with a tag that is already in lastLoads. I plan to handle that case inline in the header and send everything else to out-of-line functions.

For that, recordSizeOf has to leave the anonymous namespace so the header can declare it. The inline checker returns at once when the load is not a probe, the expected size is nonzero and the size matches. Otherwise it calls checkOtherLoadArguments, which keeps the full logic and works out the expected size again. I still need to confirm that the full check reports nothing else on a matching, non-probe load. The inline recorder keeps the activeHost null check and updates a matching entry. It leaves the probe field alone, which is fine because only non-probe entries are ever stored. It falls through to noteOtherLoadAnswer for probes and first loads. That function now appends without searching and without checking activeHost, so it is only correct when called through noteLoadAnswer. The header also needs activeHost and ContractMemory to be visible. Separately, FX_SaveEData copies the bytes into offered only when the save fails. The comment on that field says so, and anything that reads offered for a stored save needs a look.

Tests should pin down several things. A wrong size on a known tag is still reported. A text-block probe that finds a block still records its size. Repeated loads of one tag leave a single lastLoads entry holding the newest answer. A stored save has an empty offered, and a failed save keeps the bytes.